Sound outputs today take their frames straight from the SoundMixer. The confined engine's pipe output and the proxy's playback of that pipe need a single source of interleaved 44.1 kHz stereo frames that need not be a mixer. That lets either side fill a stream through the same calls, and lets a test feed one.

SoundMixer is a concrete class. Its render(out, frames) fills interleaved stereo frames, and a paused mixer gives silence while keeping every sound where it was. Outputs such as OpenWavOutput are handed a SoundMixer& directly. So any output that only wants frames is tied to the mixer type. The proxy's playback, for example, pulls its frames from a pipe and has no mixer at all.

I want a small abstract interface in the sound namespace, SampleSource, with a virtual destructor and a pure render(int16_t*, size_t). SoundMixer derives from it and marks its render override. The signature stays identical, so current callers are unaffected. I prefer this to a std::function callback because it keeps the mixer's existing call path and needs no extra allocation. Output code can then take a SampleSource where it only renders; that part probably still needs a look. A test should pin down that rendering through a SampleSource reference gives the same frames as calling the mixer directly, including silence while it is paused.